The test file for bot games keeps a small helper in its anonymous namespace that is used in only one spot. Fold the collection of legal moves into the loop that uses it, so the test reads in one place and the file has fewer one-use helpers. Test behaviour stays the same.

At present the anonymous namespace holds a `legalMoves(Game&)` function. It fills a vector by calling `game.nextMove(move, false)` until that returns false. Its only caller is the loop in `JudgesEveryMoveAsPlayingItWould`, which asks for it once per turn, right before `ASSERT_FALSE(moves.empty())`. A separate function for three lines that run in one spot only makes the reader jump away from the test body. I plan to write the same loop inline as a `for` with the `Move` declared in its header, so the variable stays scoped to the loop. The calls to `nextMove` stay exactly as they are, so the moves are gathered in the same order.

One difference is that `moves` is no longer `const`. That is fine as long as nothing after the loop changes it, and I need to check the rest of the loop body for that. Before removing the helper I should also search the project for any other caller, though it probably has none, since it lives in an anonymous namespace. No new test is needed because the existing test already covers this code, and it should pass unchanged.